The screen-close spy in our test support keeps two overlapping records of what was on screen. One holds every window that closed during a run, the editor included. The other holds only the popups. Tests pick between them without a clear rule. Some have to allow for the editor's own close, for example by expecting at least two pictures, or exactly one with the note "only the editor closed". That is fragile and easy to misread. I want one record of popup windows, as each stood when it closed, and every test written against it. The duplicate record should go away.

Right now `screen_close` in the spy does two things whenever `watched_context` is set. It pushes a `picture_of_screen()` onto `closed_pictures`. Then it copies that same picture either into `editor_picture`, when the screen being closed is `watched_context->current_screen`, or onto `popup_pictures`. So `closed_pictures` is simply the editor's picture and the popup pictures merged in close order. `EditorScenario` clears both vectors before each run, and the header documents both. Everything the tests need already sits in `editor_picture` and `popup_pictures`. The merged list only makes them count the editor's close as noise.

The cost shows in the tests. `PickList::list_window` asserts `closed_pictures.size() >= 2` and takes the front, which assumes the list always closes before the editor. `DoesNotOpenOnTheGroupFieldOfARowWithoutAnInstrument` asserts exactly one closed picture to mean "no list". The Destinations and ListPopup fixtures clear and index `closed_pictures` when they mean "the popup". I could keep both vectors and document the difference better, but I would rather have one way to ask "what did the popup show", with no close-order arithmetic. So I'll drop `closed_pictures` and move every user onto `popup_pictures`.

In the spy, `screen_close` will no longer stage a picture in a shared vector. Each branch will call `picture_of_screen()` itself: one call fills `editor_picture`, the other is pushed onto `popup_pictures`. The screen is still captured once per close, before the library's close runs, so what gets captured stays the same. The extern declaration, its comment and the `clear()` in `EditorScenario` go too. The existing comment on `popup_pictures`, "every other window the module closed while watched", already describes what the tests want.

One edge case needs care. The ListPopup fixture watches a bare static `HostContext`, not an editor session. Its `current_screen` is probably never set to the list's window, so every close there should land in `popup_pictures`. Its `window()` helper can then expect exactly one popup picture, as it did before with `closed_pictures`. I should confirm that nothing in that fixture makes `current_screen` match the list window, or the picture would go to `editor_picture` instead. In Destinations, `watched_context` is the session context and `listed` reads the front. The front of the popup list is the list window, which is what the old front was when the list closed first. The "no list was shown" checks turn into `popup_pictures.empty()`, and those become exact: before, an editor close during those calls would have broken them.

After that it is mostly renaming. Each `closed_pictures.clear()` between runs in ListPopup and Destinations becomes `popup_pictures.clear()`. `PickList::list_window` expects `popup_pictures` to be non-empty and returns its front, and its comment changes to "the first popup of the run". The no-open PickList test stops counting to one and asserts there are no popups, with the message "the list never opened". I'll also search the rest of the tests for any other mention of `closed_pictures`, since removing the extern will turn any I miss into a compile error.

The tests should pin down three things. A popup run records exactly the popup windows, with the list window first. Cases where no list opens leave `popup_pictures` empty even though the editor itself closes. And the ListPopup expectations, such as the shrunken frame and the rows shown, still read correctly from the single popup picture. The editor's final picture stays in `editor_picture` and should be unaffected.